In the report preview, hovering the mouse over a rendered element does nothing, even when that element was given a hint in the report design. Users expect a tooltip that shows the item's hint text when the pointer rests over it, as happens elsewhere in the application. Without it there is no way to see per-item explanations while previewing. The tooltip should show the hint of the topmost item under the cursor. It should disappear over areas with no hint, such as empty page space or the gaps between pages. Double-click behaviour must stay exactly as it is.

Right now the only place that maps a viewport position to something on a page is mouseDoubleClickEvent. It adds the scroll bar offsets to the event position and walks the pages until pageRect contains the point. It converts the offset within that page to millimetres with pixelsPerMm, then scans the prepared page's items and keeps the last one whose rect contains the point. The last one wins because items drawn later sit on top. It emits doubleClicked with the 1-based page number and that item's name, or 0 and an empty string when the point is off every page. A tooltip needs the same hit test, so copying the loop into a second handler would invite the two copies to drift apart.

I'll pull the hit test out into a const helper. It returns the page index, or -1, and passes back the item index, also -1 when nothing matches. Returning an index rather than a name lets each caller pick the field it needs: the double-click handler reads name, and the tooltip reads the item's hint. I'm assuming PreparedItem carries a hint field; that still needs checking in the prepared-report structures. The double-click handler is rebuilt on the helper and must keep its old output: 0 with an empty name off-page, and page+1 with an empty name on a page but over no item.

For display I'll intercept QEvent::ToolTip in viewportEvent, since in a QAbstractScrollArea the help events go to the viewport. I'll use QHelpEvent::pos for the lookup and globalPos for placement. When the hint is empty I'll call QToolTip::hideText, so a tooltip shown over one item doesn't linger over blank space. I'll return true so no default tooltip shows, and pass every other event to the base class. A test should pin down three things: the topmost overlapping item's hint is chosen, positions are right after scrolling, and double-click results are unchanged in all three cases.